Users cannot pick a SoundFont for MIDI conversion. MIDI songs always play through the program's own font, and the options sheet has no MIDI page for choosing a different one. The options should gain a MIDI page where one font file can be chosen, and batches should play MIDI songs through that font.

The Desktop interface offers ChooseFiles for picking many source files and ChooseFolder for folders, but it has no way to pick a single file with a title, filters and a starting place. A MIDI page that asks for one SoundFont needs exactly that. I could reuse ChooseFiles, but it takes no title or starting path, and it returns a list where one path is meant. So I am adding a pure virtual ChooseFile to Desktop. It returns "" when the dialog is cancelled, and the first filter is the one selected.

Because the method is pure, every Desktop has to implement it. QtDesktop wraps getOpenFileName, and PrintingDesktop returns nothing. In this test double, ScriptedDesktop, ChooseFile records "choose file: title at initialPath" in `shown`, stores the filters, and returns a scripted `chosenFile`. A test can then check the title, the initial path and the filters the MIDI page passes. It can also check the page's handling of a chosen file and of a cancel, when `chosenFile` is left empty.